The test helpers can only build AVC video tags that carry a picture. The remux tests also need a sequence header or end-of-sequence tag, which the stream clock now leaves at the last picture's time. Generated picture tags should also mark themselves as real AVC pictures, so the checker classifies them correctly.

Today the body generator for a video tag fills it with a byte pattern and sets only the first byte to 0x17 or 0x27, so the second byte (the AVC packet type) is whatever the pattern gives. The stream checker's clock now looks at that byte. An AVC tag whose packet type is not 1 is treated as having no picture and returns the current output time. So a generated picture could randomly be taken for a set-up or end-of-sequence tag. I force body[1] to 1 whenever the body has at least two bytes. Tags with a one-byte body have no packet type, and the checker already counts those as pictures.

For the non-picture tags I add a helper, avcNoPicture(timestamp, packetType). It starts from a keyframe video tag with no generated data. It then sets an explicit seven-byte body: 0x17, the packet type, a zero composition time, and a few bytes that look like a configuration start. I declare it in the header with a comment naming types 0 and 2. A test should check that such a tag comes out at the last picture's time, not at its own timestamp.